Two things go wrong when leaving the title screen. Choosing Continue opens the save list in whatever state it was last left in. If the player last saved from the menu, the list can come up in save mode, or act as if it were opened from the menu, when it should always list the slots for loading. Choosing New Game goes straight to the first map without the slow fade-in players expect. The first map should fade in gradually after the title's music stops. Tests should also confirm that Continue is offered only when a slot holds a real save.

Today, when the title scene handles cmContinue, it plays the decision sound, calls Leave, and then sets Game_.System->SceneId to the save file scene. A comment says the save scene opens its list in load mode, but nothing enforces that. The save scene is a long-lived object in Game_->Scenes, and it keeps whatever SaveMode and FromMenu it was given the last time it was used. If the player saved from the menu earlier, returning to the title and choosing Continue could open a save list, or one that believes it should return to the menu.

I want the title to state its intent explicitly. I'll add a small OpenLoadList helper. It looks up the save file scene with a dynamic_cast, clears SaveMode and FromMenu when it finds one, and then switches SceneId. I could instead make the save scene's Reset or its entry code default to load mode. But other callers open that scene for saving, and only the title knows it is asking for loading, so the title is the right place to set the flags. The dynamic_cast guard matches how New Game already treats the field scene. A game context built only for title tests may have no save scene, and then the helper just hands over.

For New Game, the sequence is: Leave, Wait(48), stop the music, Wait(16), then Field->NewGame(), or a bare scene switch when no field scene exists. The map appears without a gradual reveal. I'll call the field's fade-in with a step of 3 right after NewGame, and keep that step as a named constant next to the title's other layout constants. I'm leaving the fallback branch alone. I'll add braces so the two calls sit together under the if.

The new-game test needs a real map on disk. That means chip set 1, a 20 by 15 map saved to data/0001.M, a starting party position, and a reset field scene. With those in place, the test can count frames from pressing decision to arriving on the field: 5 for the title's fade-out, 48 and 16 for the music, and 34 for the fade at 3 a frame. Afterwards the board brightness should be 100, the scene should be the field, and the player's X should come from the starting point.

The continue test should set up the worst case. It installs a save scene, puts it in save mode and marks it as opened from the menu, then chooses Continue. It then checks that both flags are false, that SceneId is the save scene, and that after one frame of the list the cursor sits on slot 4, the slot just written.

I also want coverage of when Continue is enabled at all. The test fixture's WriteSave gains an optional SaveTime, so I can write headers with NaN or 0. The cases are: no saves, a NaN time, a zero time, a file that isn't a save (a short "LcfSave" string in Save03.lsd), and a valid save in slot 15, the last slot. Only the last case should enable Continue. Between cases the test deletes all fifteen slot files and resets both Scene and Game_, so that each case starts cold. I still need to check that the current header check really rejects NaN and zero times. If it doesn't, that check needs tightening as well.